Many test files each carry their own copy of small helpers for reading and writing whole files, in both a std::string/filesystem flavour and a Qt flavour. The copies drift apart in small ways. Tests should share one set of file-content helpers so behaviour is uniform and easy to maintain.

In this test file, readAll opens the path as a binary ifstream, pours rdbuf into a stringstream and returns the string. The same body appears almost word for word in another test's readAll. Other tests have their own variants: a Qt readFile/readText that returns an empty QByteArray when the open fails, writers that sometimes make the parent folder and sometimes don't, and an lstat-based pathExists. I want a shared support header, FileContents.hpp, that provides testsupport::readFile. I keep readAll as a one-line forwarder so the test bodies stay untouched.

The edge case is a missing file. Today the read yields an empty string, and the shared readFile should probably do the same, so tests that expect "" after a failed replace still behave the same way. That needs a look when I write the helper. The std headers this file includes, <fstream> and <sstream>, may now be unused, but removing them is optional. Nothing new needs a test of its own. The existing replacement tests cover the forwarder.